The bank linter carries its own copy of the console's command matching: blank collapsing, abbreviation rules, value-word checks and the exit moves between prompts. It uses this copy to prove that every simulation lab can be completed from its own data. Because the copy is separate from the simulator, the two can drift apart, and a lab could pass the check yet fail for a real candidate. The lab walk should run against the simulator's actual console engine. The linter test file should then stop testing a matcher the linter no longer owns.

Today the bank library declares and defines RemSpacesInCmd, NormaliseCommand, CommandAccepts, ExitPrompt and ModelAnswerLine. It also keeps a namedPrompts set. WalkLab uses these to type each lab's model answer at a modelled console that starts at ">". The linter test file has a SimConsole test that pins this private matcher down. Its cases cover case-sensitive abbreviations ("en" but not "EN" or "enables"), value words that must match in order, extra trailing words being ignored, and exit moving from "(config-if)#" to "(config)#", then "#", then ">". Some prompts, such as "(dhcp-config)#", do not move on exit.

The problem is duplication. That behaviour belongs to the simulator. The header comment even says the linter reproduces it "as the simulator applies it". A second copy only proves that labs are completable against the copy. I'm rewriting WalkLab to drive the simulator's engine directly through simulator/engine.h, building a sim::Lab from the rows. I could keep the helpers as thin wrappers over sim:: calls, but that would still leave a bank-side API with its own tests to maintain. So I'm dropping the five helpers, their declarations and namedPrompts, and adding a small Q() converter to QString.

Everything that used the removed functions has to follow. The shipped-bank test that checks each typed line against its own row now builds a sim::Command, fills its values and compares sim::NormaliseCommand(sim::FilledCommand(c)) with sim::Accepts. In this file, the SimConsole test has to go entirely, since its functions no longer exist. The header comment no longer needs to say that the file covers "the console's matching rules", so it ends at naming the file, line and question of a breach. I should grep for any remaining callers of the old names.

The edge cases that test covered still matter: an empty line, runs of blanks, a value word with no value row, and prompts that exit does not move. Those cases should now be pinned against the engine in the simulator's own tests rather than here. Probably some of that already exists alongside the engine, but it needs a check. Here, the remaining linter tests stay as they are. The shipped-bank test is what shows that every lab still walks cleanly through the real engine.